In the log viewer's graph area, sideways scrolling does nothing today. A horizontal mouse wheel, a two-finger sideways swipe on a touchpad and Shift with the ordinary wheel should all move the view along time. Ctrl held when the mouse button goes down should also reach the form, so that a drag can zoom to a box. Moving through long logs is tedious without this.

Today the paint box's wheelEvent looks only at angleDelta().y(). It forwards that to OnMouseWheel with the position and ignores the x component and pixelDelta entirely, so sideways input is dropped. The first step reads the horizontal angle and pixel deltas. If both are zero and Shift is held, I take the vertical deltas instead, because Shift turns the wheel sideways. Whenever either is nonzero, it goes to a new OnHorizontalWheel callback with both values, and the form decides what to do: a tenth of the span per 120 units for a wheel, or following the fingers for pixels. Only purely vertical input, without Shift, still reaches OnMouseWheel. A diagonal touchpad swipe therefore counts as horizontal, and a nonzero vertical component is dropped. That means Shift plus wheel no longer zooms, and I accept that.

mousePressEvent needs to pass e->modifiers() through OnMouseDown, so the callback signature changes. The form's lambda tests for ControlModifier to start a box zoom. Tests should cover Shift remapping, horizontal events not reaching OnMouseWheel, and plain vertical wheel behaviour staying the same.